When the pair of players is let go for another recording, or the pair fails and closes both players, its engines can still be waiting on a card that has stopped answering. That wait holds up the next recording or the close. Everything the pair was opening should stop at once in these cases: no wait on the card, its reads failing, and no more of its pictures reaching the view. This should hold for both the front and the rear player.

Today HandOver opens the front player, and the rear one after it, with only a path and the audio flag. Each recording stops only when its own player lets it go. In the engine, a let-go source has its reads abandoned inside a posted halt. So when Halt(reopening) or CloseBothAndFail drops the pair, nothing tells the engines to stop waiting on the card for the recording they are still opening. A held read can then block the halts and the stop that come after it. The player interface now takes a stop token on Open/OpenFrom. The engine chains each recording's stop to that token, so requesting the pair's stop ends both players' waits together.

My plan is to keep the stop source as an optional member, m_pairHalt. I emplace it fresh at the start of HandOver, before m_phase becomes Opening, and pass its token to all three Open calls, including the one in the rear-only branch. I reset it in Halt only when reopening, because a plain halt of the same pair must not kill its reads. I also reset it in CloseBothAndFail before the players close. Resetting should request the stop as the old source goes away; I still need to check that the stop wrapper behaves that way. One pair-level token is simpler than reaching into each engine, and it also covers an engine that opens asynchronously after Open returns. Tests should pin down that the pair's halt, and not only the recording's own stop, ends a held read as Stopped. They should also check that nothing is reported afterwards, and that a recording stopped before its read-ahead exists never touches the card.